The record-pump tests in this fixture are unreliable in two ways. First, when a test finishes, the query and record-source objects are still alive when the shared session fixture tears down its factory, so they are released after the object that created them. That can crash or report failures that have nothing to do with the test. Second, the assertions that compare fields of the packed host record do not build cleanly with GoogleTest. The tests should compile without trouble and shut down in a sensible order: dependent objects released first, then the factory.

The Pump fixture derives from PgSession and holds two COM smart pointers of its own: query_, and source_, which is the ISqlRecordSource obtained from the query. It has no teardown of its own. Those members are destroyed only when the fixture object is destroyed, and that happens after PgSession::TearDown has run. That base teardown probably releases the session or factory these objects came from, so every test currently ends with the query and its source outliving their factory. That is use-after-release territory, and it can show up as flaky crashes at test exit.

I will override TearDown in Pump so that it resets source_ first, then query_, and only then calls PgSession::TearDown. The source is taken from the query, so it should go first, which mirrors how they were acquired. I prefer an explicit TearDown to reordering members or relying on destructor order, because the factory lives in the base class and no choice of member order in the derived class can make its members die before the base TearDown runs. The FieldValue fixture has the same problem with its query_, and it gets the same treatment. Other fixtures built on PgSession probably need a look too.

The second issue comes from the Record struct, which is packed. EXPECT_EQ and EXPECT_NE take their arguments by const reference, and binding a reference to a misaligned packed member is rejected by the compiler, or at least warned about and unsafe. Prefixing each such member with unary plus forces a prvalue copy, so GoogleTest compares a temporary. This applies to i2, i4, i8, f, b, d, tm, ts and the length and size fields.

Some comparisons need no change. The one-byte presence flags such as sLengthPresent and tPresent have alignment 1, so binding a reference to them is fine. The range-for loop already copies each flag into a local uint8_t. EXPECT_STREQ on r.s decays the array to a pointer, and the memcmp against the 0xAA-filled record works on raw bytes, so neither touches a reference. One side effect of the plus is integer promotion on the small types: i2 compares as int against -2, which is harmless. I will also extend the comment on the null-row check to note that packed members are read by value.

The tests should keep asserting exactly what they do now: every kind lands in its slot with the same values, and null or empty fields leave the 0xAA host bytes untouched. The real check is that the suite now compiles cleanly and finishes each test without trouble at teardown.